The Gantt window can only show the full activity tree under its root. Other windows need a Gantt table that shows their own chosen rows, in their own order. They should keep the window's column handling, highlight restoring and scroll restoring, not copy all of it.

Right now GanttWindow fills table_ by calling table_.Build(*root_, attributes_) in two places: once in the constructor and again in UpdateGanttTable. The class is final, so nothing can swap in a different row source. GanttTable itself can only walk a tree under a root. To open this up, I'm adding a protected virtual hook that both call sites go through. By default it builds from the root tree, exactly as today. I'm also giving GanttTable a Build overload that takes a ready-ordered vector of rows. To avoid duplicating the column setup, I'm moving it into a private BuildColumns helper that both overloads call. The final keyword on the class has to go.

One catch is that the hook is virtual and the constructor calls it. During construction that call resolves to the base version, not a subclass override. So a subclass probably needs to call UpdateGanttTable after it is built. UpdateGanttTable remaps the marked rows and the top row by pointer, so rows that are missing from a subclass's list just drop out of rowOf. Tests should check two things. First, the default window still lists the root tree. Second, a subclass that supplies its own rows gets the same columns, and highlights survive a rebuild.